quorvel-check's `--wait=SECONDS` rejects a huge but well-formed number such as 99999999999999 with "--wait needs a number of seconds", which misleads the user. The tool should say there is an upper limit and state it, so the user can fix the value.

Right now `parse_seconds` returns nothing both for text that is not a number and for a finite value above 1e12 seconds. The limit exists because larger values would risk the clock's range. `parse_options` cannot tell these two failures apart, so it always reports "needs a number of seconds". I want the bound in a named constant, `kMaxWaitSeconds`. When parsing fails, the option code will check the text again: does it use only digits and at most one point, and does it contain a digit? If so, the value was well formed and too big, so the message becomes "--wait is at most 1000000000000 seconds, not '…'". Changing `parse_seconds` to return a reason would be a bigger change than this needs.

Edge cases still get the old message: "-1" (it has a sign), "1.2.3" (two points), "1e3" (has an exponent), and an empty value. The limit in the message is a literal, so it has to match the constant by hand. I'll add a test case to the one-line rejection tests: `--wait=99999999999999` followed by a file, expecting the full new message with "(try --help)" at the end.